The time-stamp pane and the task pane each build their toolbar by hand in the same way: a panel, a view label with an object name, an "Ansicht" button that drops down the list's view menu, and a "Drucken" button that drops down the print menu. Only the object names and hints differ. Each pane also keeps four separate member pointers for these pieces. The duplication means any fix to the shared toolbar has to be made twice. Build the common toolbar pieces in one shared place and keep them together per pane, with unchanged object names, hints, menus and behaviour.

Today TTimePane::buildTools creates a TGUXPanel and hangs everything on it. It adds a QLabel named lblTimeView or lblTimeViewArchiv, and a view button built by toolButton with the caption "Ansicht". That button's drop-down is m_list.viewMenu(). It also adds a print button captioned "Drucken" whose drop-down is m_list.printMenu(). TTodoPane::buildTools does the same with its own names and hints. The results live in four members, m_tools, m_viewLabel, m_view and m_print, and both headers declare those members. Nothing about this is wrong at runtime. It is simply the same ten lines in two places, and the two copies can drift apart.

TJEXListParts already holds shared helpers such as toolButton and listGrid. So the natural home is a new TJEXListParts::listTools. It takes the parent, a small struct of the varying names and hints, and the two menus, and returns a TJEXListTools value holding panel, viewLabel, view and print. I considered a common base class for the panes. That would be heavier, though, and the panes differ in their other buttons and layout order. Archive time puts print before view, while archive todo adds view and a "zur Liste" button. A factory returning plain pointers leaves each pane in charge of its own arrangement. The names arrive as const char*, so the helper converts object names with fromLatin1. The hints contain no non-ASCII text today, but I still convert them with fromUtf8 to be safe for German text later. Captions stay as QStringLiteral inside the helper, because both panes use the same "Ansicht" and "Drucken".

One difference must survive. Time disables its print button right after creation, with a comment tying it to stamps, the print right and the print dialog. Todo does not. So the helper must not disable print, and TTimePane applies setEnabled(false) on m_tools.print after the call. The order in which controls are added is unchanged per pane. Time still adds print for archive, or start, add, edit, remove, print and teamviewer otherwise. It then adds view and finally the label on the right. The remaining buttons in time now use m_tools.panel as parent. I keep a local panel pointer for a few of them purely to keep the lines short.

Everything that touched the old members must move to the struct fields. That includes the viewLabelChanged connection in the constructor and setToolsEnabled. It also includes applyRules, which enables print and view from the rules. In TTodoPane the guarded connection becomes a check on m_tools.viewLabel. That check now depends on the struct's pointers starting as null, so TJEXListTools should default-initialise its members to nullptr. I still need to check whether any other todo code, or anything outside the panes, reads these members. Both headers replace the four members with one TJEXListTools and include TJEXListParts.h. The implementation of listTools needs TGUXPanel.h and QLabel.

Ownership is unchanged. All widgets are parented to the panel, and the panel to the pane, so the struct holds non-owning pointers. Copying it on return is fine.

For tests, I want the object names pinned for both uses of each pane, for example lblTimeView versus lblTimeViewArchiv and btnPrintTodoArchiv. Tests should check that the view and print buttons carry the list's menus and the expected tooltips. They should check that time's print starts disabled and todo's does not. Finally, applyRules should still toggle print and view, and viewLabelChanged should still update the label text.